The input and output channel dialogs each carry their own copy of the same plumbing: the device variant and temperature, the shown channel index, the delay group and its handler, the row of channel buttons, and the logic for switching channels and retitling the window. The output dialog also repeats the same high-pass/low-pass branching in several handlers. Any fix to channel switching or delay handling has to be made twice and can drift. I want that shared behaviour kept in one place and the output dialog's crossover handling tidied, with no visible change in either dialog.

Today OutDataDlg derives straight from EditorWindow and keeps its own m_variant, m_temperature and m_index. It builds its own DelayGroup and wires delayChanged to an OnDelay that writes the steps into the output. It also builds hidden XPStyleButton output buttons whose clicks go to SelectChannel. That method rejects an index outside kOutputButtonCount, moves the selection mark, stores the index, sets the window title to "Out" plus the one-based number, and then, if an output exists, calls ShowOnGraph and ShowProgram. InDataDlg has almost the same members, its own OnDelay and BuildChannelButtons, and a free ChannelTitle function that gives "CH A" and so on. The two copies differ only in the title text, the channel type they write to, the delay caption ("mS" against "Ms"), the frame id and the button layout.

I will put this into a shared ChannelDlg base. It takes the program and the object name, owns the variant, temperature, index and delay group, and implements SelectChannel, Channel(), Delay() and the delay write once. Each dialog then only answers two questions through virtual overrides: which channel it shows (ShownChannel, as a CAudio_Channel*) and what its title is (ChannelTitle). For the output dialog, ShownChannel is just Output(), and Output() and ShowOnGraph read the base's Channel() instead of m_index. I prefer a base class to a helper object or free functions. SelectChannel, ShowProgram and ShowOnGraph are already virtual on EditorWindow, so an intermediate class slots in without changing the panel's calls. Since delay writing probably only needs the common channel type, the per-dialog OnDelay can go.

This file grows large, so I will move the construction code (the constructor and the Build functions for sources, crossover, dynamics and modes) into its own source file. This one keeps only the showing and the handlers. Its header comment will say that. The header still declares those Build functions, so their definitions must live in that other file. The constants and includes used only for building leave this file with them.

Within the handlers, the "highPass ? m_highPass : m_lowPass" choice appears four times. I will replace it with a small Crossover(bool) accessor. The bounded frequency setter, which keeps the high-pass at or below the low-pass, becomes one local function. The tail shared by OnFrequencyEntered and OnFrequencyFader becomes one method: redo the automatic timing only for the high-pass and only while m_auto is checked, then Redraw. The fader's special case must stay exactly as it is. It returns early when hz equals the edit's value, and it shows the kept frequency fully only when the setter changed it. Otherwise it updates just the field, so the fader is not snapped one step off.

The edge cases I have to keep: an out-of-range index in SelectChannel must still be ignored, a null output must still stop before the graph and redisplay, and the output dialog's title must stay "Out1" and so on, not the input style. The output buttons must remain hidden while the input dialog's buttons keep their geometry. InDataDlg needs matching edits: its header drops its own members, its constructor uses the base's delay and button builders, and BuildGate reads the device type through DeviceVariant().

Tests should pin down the following. Selecting channels retitles the window correctly in both dialogs. A delay fader change lands in the shown channel. An entered high-pass above the low-pass comes back clamped in the edit. A high-pass change with Auto checked refreshes the automatic timing, and a low-pass change does not. The object and control ids the UI tests look up must stay the same.